The updater window's icon belongs to the dialog, but today only the main program sets it, so anything else that opens the dialog gets no icon. Also, the run log's start line does not say which updater version ran, which makes logs harder to read.

At present, main sets the window icon on the QApplication from ":/icons/updater.ico", after RunLog::start and the identity message. The run log records only "updater started: " and the arguments. The icon resource is compiled into the library that holds UpdateDialog. A resource in a static library is probably only linked in when something asks for it. So the icon is the dialog's concern, and the dialog should both initialise the resource and set its own icon. I could keep the call in main and add Q_INIT_RESOURCE there. But that ties every program that shows the dialog to remembering both steps. Moving it into the UpdateDialog constructor lets main drop its QIcon include entirely.

For the log, I format the start line with UPDATER_VERSION followed by the joined arguments. That macro is already used in the dialog title, so main should see it too; this still needs a check in the build. A test could confirm that a freshly built dialog has a non-null windowIcon. It could also confirm that the run log's first line contains the version.